The bandwidth estimator trusts the numbers it is handed. Today a config or a remote viewer can push it into integer overflow. The ways in are a huge configured min or max bitrate, a transport-feedback packet with an absurd arrival time, or a receiver report claiming an enormous round-trip time. Any of these makes later arithmetic undefined and can corrupt the estimate. Feedback comes straight from whoever is watching, so one bad or hostile viewer should not be able to break the estimator. Please bound these inputs so the estimator stays well-behaved whatever it receives.

The constructor raises min_bps to at least 1'000 and max_bps to at least min_bps, but nothing caps either from above. A config with a bitrate near the int64 range then flows through start_bps, delay_bps_ and loss_bps_ into products and sums that can overflow. OnTransportFeedback takes each received packet's arrival_us as given, and the delay computation works on differences and accumulations of those times, so an extreme value overflows there. OnReceiverReport stores any positive rtt_us in rtt_us_, and rtt is probably used in timeouts and rate arithmetic too.

I want to fix this at the three entry points rather than harden every expression downstream. The arithmetic downstream is spread out and would be easy to miss. Bounding the inputs once lets me reason about headroom in one place. In the constructor I clamp min_bps to between 1'000 and a 100 Gbps ceiling, and max_bps to between min_bps and that same ceiling. start_bps is already clamped between them, so it inherits the bound. For arrival times I skip any received packet whose arrival_us lies outside plus or minus 2^52 µs. That range is far beyond any real clock but leaves room for differences and sums. The skip comes before the packet is counted or its fate is changed, so a bogus report is simply ignored. It does not count as a reception or a loss, and a later valid report for the same sequence still applies. For rtt I clamp to 10 s instead of discarding, because a large rtt is still informative.

Tests should pin each bound. An oversized configured max must yield a target at or below the ceiling. Feedback with an arrival time of INT64_MAX or INT64_MIN must leave the estimate unchanged and not count the packet. An rtt of INT64_MAX must be handled as 10 s. Running these under UBSan would confirm that no overflow remains.